The event log configuration file is written in place with fopen and never synced, so a power cut can leave it empty and every log class then goes unshrunk. It should be written durably, as other settings files are, while staying as readable as before.

Today VEMOLogSetLogConf opens SZF_VEMOLOG_CONF with fopen "w+", prints the lines, and closes the file, with no fsync and no rename. The durable writer in this header would fix that, but it always creates the file with mode 0600 (mkostemp's mode). That would quietly narrow a file that fopen made as 0666 under the umask. So I give WriteFileDurably a mode parameter that defaults to 0600, which leaves existing callers unchanged. When the mode is not 0600, the writer calls fchmod before the write and the fsync, so the mode reaches storage with the bytes. The header then needs sys/types.h for mode_t.

The caller builds the whole text first, reads the umask by setting it and then restoring it, and passes 0666 & ~mask. On failure it keeps the old error codes. It sets SLIB_ERR_OPEN unless errno points at a write failure (EFBIG, ENOSPC, EIO, EDQUOT). The umask read is briefly process-wide, which is probably acceptable here. Tests should pin down the mode of the resulting file under a known umask, that the file has the expected content, and that the default call still yields 0600.